The hooks' virtual-key table is exposed to the rest of the program through an accessor that only a test uses. It widens the module's interface for nothing. The table should become private to the hooks module. Lookups such as vkToUsage keep working as they do now.

Right now the file defines its rows in an anonymous namespace. It hands them out through vkUsageRows() as a span of VkUsageRow, and VkUsageRow is declared in the header. The only caller I know of is the hooks test keyTablesAgree. It checks the row count of 138, that 29 rows have virtual key 0, and that two rows share 0x26. The static_assert in the file already pins the count of 138. The other two counts are facts about the table itself, and they don't describe any behaviour callers rely on.

My plan is to drop vkUsageRows() and move the VkUsageRow struct into the anonymous namespace. That also means including <iterator> here for std::size, where the header probably pulled it in before. The header needs its declarations and span include trimmed. I still need to check that nothing else includes VkUsageRow. The test drops its three row checks and keeps comparing the tables through vkToUsage and the engine's map.